When the login dialog is closed with an acceptable nickname, it plays the "get ready" cue and unloads, and nothing outside the dialog learns that a nickname was taken. Other parts of the game need to know when Close accepts a name, for example to record who is playing. The rule for which names are refused, and the nickname length limit, should also be usable outside this dialog's source file.

Today the dialog's source file keeps nameRefused and nicknameLength in its own anonymous area. nameRefused refuses only the empty string and a single blank, with no trimming. Both cmdOK_Click and CmdClose_Click use it. CmdClose_Click plays cues::getReady and then calls unload(), and it tells no one else. Callers have no hook for "the nickname was accepted". They also cannot apply the same refusal rule themselves without copying it, and a copy could drift.

I'll move both into the header as nicknameRefused and an inline constexpr nicknameLength, next to nicknameKeyPasses, and add a QString include there. The rule stays exactly the same. I'll add an accepted() signal to frmLogin and emit it in CmdClose_Click after the sound and before unload(), so anything listening sees it while the form still exists. A refused name must not emit it, and Apply (cmdOK) still only checks the name. A test should pin down that Close with a valid name emits accepted exactly once. It should also pin down that an empty name or a lone " " emits nothing, and that "  " or " x" are still accepted. Whatever connects to the signal probably needs wiring elsewhere, and that still needs a look.